Two helpers in the media utilities header are awkward or unreliable. Calling Clamp with plain int or float arguments, or with literal bounds of a different type, often fails to compile or quietly works in another type. RoundHalfEven misbehaves when given NaN or values outside the 64-bit range. Clamp should work in the value's own type, and rounding should give a defined result for every input.

Clamp today is two overloads, one for int64_t and one for double. A call with int32_t needs a conversion to reach either overload, so the call is probably ambiguous; a float call is promoted to the double overload. A mix such as an int value with double literal bounds resolves to the double overload. Where such a call does resolve, the arithmetic happens in a type the caller never chose. I'll replace the pair with one template. T is deduced from the value alone, and the bounds go through std::type_identity_t, so they convert to T and don't take part in deduction. This needs C++20, and the project's language level should be checked for that. One caveat: a wide bound passed with a narrow value gets narrowed to T. I'll note in the comment that the value's type is the type of the arithmetic.

RoundHalfEven casts the result of std::nearbyint straight to int64_t. For NaN, or for anything past the 64-bit range, that cast is undefined. The implementation file will return 0 for NaN and saturate to INT64_MAX and INT64_MIN from 9.2e18 and -9.2e18 on, a threshold kept just inside the range. The header comment then has to describe this. Tests should cover Clamp with int, float and mixed-literal calls. For RoundHalfEven they should cover NaN, ±1e19, and the existing halves-to-even cases.